Cylinder-capsule contacts can report separations that put the contact point farther from the capsule's surface than the separation allows. This happens with a thin capsule passing through a cylinder, or with a small cylinder sitting deep inside a capsule. Every contact should lie within its separation of both surfaces, whichever shape is passed first, so that downstream resolution gets consistent depths.

`CylinderCapsuleContacts` follows the cylinder-cylinder approach. It keeps the points whose depth along n, `p->dot(n) - Q`, falls below a hundredth of the overlap. Each kept point then gets a separation of minus its depth inside the cylinder, taken as the smaller of `R` minus the radial distance and `H - |z|`, whenever that is positive and deeper than the plane depth. Otherwise the point keeps the plane depth. That only measures how far the point sits inside the cylinder. The capsule's end spheres reach beyond the core's support plane, so a point can lie deeper inside the capsule than either the plane depth or its cylinder depth say. The separation then understates how far the point is from the capsule's surface. With a needle or a tiny cylinder buried in a capsule, this puts contacts outside the slack.

My fix is to take the larger of the cylinder depth and the point's depth inside the capsule. The capsule depth probably comes from `LokcDepthInCapsule` in the capsule-sphere header, given the capsule's centre and axis `c`, `a`, plus `r` and `h`. Then I use minus that depth whenever it is deeper than the plane depth. I can drop the `inside > 0` guard. The kept depths are below a hundredth of a negative separation, so a non-positive inside never wins the comparison anyway. I am not trimming points differently, because the cylinder-cylinder selection rule is already trusted. A test should cover a needle through a cylinder and a small cylinder deep in a capsule, with box analogues alongside, in both argument orders. It should check that contacts exist and that they lie on both surfaces. To diagnose failures, the surface-check helper's message should also report each contact's dims and indices.